The collector's member GetItemData repeats the "no gathering routine" check that the free GetItemData already makes. It then sets ResultText and reports after the fact. The skip rule and the report should live in one place, so a COMMENT line can never be reported or stamped when the two checks drift apart.

Today TCollector::GetItemData first checks WorkItem.GatherProc and returns false when it is missing. Only then does it call the free ::GetItemData, turn the result into ResultText and call SyncReport. The free function makes the same check at its own start. So there are two copies of the rule for when an item is skipped, and either one can drift on its own. I will give the free GetItemData an optional Report callback, defaulted to empty, and call it only at the end, after LastTick and Collected are set. The member then passes a lambda that sets ResultText and calls SyncReport, and drops its own check.

Callers that pass no callback behave as before. A failing pipeline still reports, with false. Tests should pin down three things. A COMMENT item gets zero reports and leaves LastTick at 0 and Collected false. A failing item gets exactly one false report and its tick is stamped. Through the harness, no DATA line is logged for a COMMENT item.